On Windows, the server end of a named pipe is created so that child processes inherit it. If any process is launched while a pipe is open, that child silently holds the server end as well. Closing the pipe on our side then never reaches the client: it sees neither end-of-file nor a broken pipe. The pipe name also stays taken until the child exits. Pipe ends should stay in the process that made them.

Separately, the platform pipe layer uses generic "native handle" and "native error" names for things that are pipe-specific. They should be named for pipes, on both the Windows and POSIX sides.

Today `pipeCreate` builds a `SECURITY_ATTRIBUTES` named `inheritable` with the inherit flag set to TRUE and passes it to `CreateNamedPipeA`. So every server-side pipe handle is marked inheritable. Any `CreateProcess` call elsewhere in the program that asks for inherited handles quietly copies our pipe end into the child. That is the whole cause of the symptom. When we later call `pipeClose`, the kernel object stays alive through the child's copy. The client therefore keeps waiting instead of getting a broken pipe. Because the pipe is created with a max instance count of 1, nobody can create that name again until the child goes away.

The simplest correct fix is at the source: pass nullptr for the security attributes. That gives the default descriptor and a non-inheritable handle. I could instead leave the handle inheritable and clear the flag afterwards with `SetHandleInformation`. That leaves a window in which another thread could spawn a child and inherit the handle. I could also try to restrict inheritance at every process-launch site with an explicit handle list. But that spreads the fix across code that has no reason to know about pipes. Creating the handle non-inheritable from the start has neither problem.

It also matches the rest of this file. `pipeOpen` already passes nullptr to `CreateFileA`, so the client end was never inheritable. The events from `pipeEventCreate` also use nullptr attributes. On the POSIX side, the event descriptors are made with `EFD_CLOEXEC`. I'll put a short comment at the create call explaining why inheritance is off, so nobody "restores" it later.

One edge case worth checking: some caller might deliberately rely on inheritance to hand a pipe end to a child. Nothing in this file does that. I still need to look at the callers before relying on it. If such a caller exists, it should duplicate the handle explicitly for that child rather than have every pipe leak into every child.

While I'm here, I'm renaming the vocabulary. `NativeHandle` is not really native on POSIX: there it is either an eventfd cast to a pointer or a key into the pipe table that `registerPipe` hands out. The name also invites confusion with other OS handles in the codebase. I'll make it `PipeHandle`, with `invalidPipeHandle` and `isValidPipeHandle` to match. The error helpers `setErrnoFromNativeError` and `setLastNativeError` become `pipeSetErrno` and `pipeSetLastError`, so the whole surface shares the pipe prefix. This is purely mechanical, but it has to land together in the shared header, the Windows implementation, the POSIX implementation (`registerPipe`, `findPipe`, `takePipe`, `eventFd` and the event and create functions), and every caller. Any caller I miss will fail to compile, which is the check I want. Behaviour must not change from the rename itself: `invalidPipeHandle` still returns `INVALID_HANDLE_VALUE` on Windows and the all-ones pointer on POSIX.

For a test on Windows: create a pipe server and connect a client. Then start a child process with handle inheritance enabled that stays alive for a while, and close the server end. The client's read or write should fail with a broken pipe promptly rather than hang. Creating a new server with the same name should succeed while the child is still running. Before this fix, both checks would probably fail. The rename is covered by building on both platforms and running the existing pipe tests unchanged.